The Image Merge dialog lists open documents as the active one first, then the rest in opening order. The statistics dialog lists them in creation order. Neither matches the order the main window itself presents documents, which is most recently active first. Users who pick "the image I was just using" can get the wrong one. Both lists should follow the window's order.

Today ImageMerge1Execute fills the merge dialog's captions from DocumentsActiveFirst. That helper puts the active child first and keeps the others in Children() order, which is creation order. It then indexes the same helper's list by the chosen row. The statistics workbench uses plain Children() for both captions and image lookup. The frame, meanwhile, is meant to list the active window first and then the others from the most recently active. So each place has its own idea of order, and none of them is recency. I'd rather have one accessor, ChildrenInFrameOrder, fed by an activation list that subWindowActivated keeps up to date. Both the merge dialog and TWorkbenchStatistics can then call it. Patching DocumentsActiveFirst to sort by recency would still leave the statistics path diverging, so the old helper goes.

The caption list and the later lookup by row must come from the same ordering, or a row picks the wrong image. The merge dialog is modal, so activation shouldn't shift between the two calls. The row bounds check still guards against a document closing. The activation list holds QPointers, and stale ones have to be pruned. Children that were never activated still need a place after the activated ones. A test should open three documents and activate them in a non-creation order. It should then check that the merge captions match that recency order and that choosing a row merges that exact document. It should check the same for statistics.